The display command currently manages the application's busy cursor itself. When a run has gone on for a short while, it puts a busy override cursor over the whole application, and it restores the cursor when the run ends or the command is destroyed. This mixes a window-level concern into the retrieval command, which should only fetch and show pictures and report its state. The wanted outcome keeps the visible behaviour: a busy cursor appears only once a run has taken a moment. That behaviour should now live with the window, driven by the command's state, so the command stays free of UI-wide side effects.

Today DisplayCommand owns a single-shot QTimer, m_busyDelay, set to kBusyCursorDelayMs. When it fires, it calls QGuiApplication::setOverrideCursor with a busy cursor and sets m_busyShown. The setBusy helper starts that timer from begin(), right after setState(State::Fetching). It stops the timer and restores the cursor from end(), next to setState(State::Idle), and again from the destructor. So the cursor simply mirrors the Fetching-to-Idle span. The command already announces that span through stateChanged, which is queued, and through finished. Anything outside the command can watch those signals, so the cursor logic doesn't need to live inside the command.

I'm moving the cursor to a small object the window creates, BusyCursor, constructed with the display command and parented to Formmain. It owns the delay and the override. On the command's side I remove the timer, the flag, setBusy, the constant and the QCursor and QGuiApplication includes from the command's source and header, and the calls in begin, end and the destructor. I'd rather not keep a flag on the command saying whether to set the cursor. The command shouldn't touch the application's global cursor stack at all.

There are edge cases. The override has to be popped exactly once, even if a run is aborted or the window closes mid-run, so the new object has to restore the cursor in its own destructor. It also has to cope with the command being destroyed first; I still need to check the order in which the two are destroyed in Formmain. Because stateChanged is queued, a run that begins and ends inside one event loop turn may never show Fetching. That's fine, since it should not show the cursor anyway. A test should check three things: no cursor for a run shorter than the delay, the cursor once the delay passes, and exactly one restore when the run ends or the objects are destroyed.